Stopping an isochronous stream is slower than it needs to be. After the pipes are aborted, the transfers usually come to rest within moments, but the stop still sits waiting until the watchdog's next periodic tick (up to 250 ms) before the handshake ends. Every stop, close and format change pays this delay. The stop should finish as soon as the last transfer has come to rest, and the overall wait must stay within the existing stop limit. Fire-and-forget submissions from the restart timer should also state explicitly that their status is dropped.

Today StopIsoTransfers sets kStreamStopPending, aborts the data and sync pipes unless the stream is a shared still, and then waits on stopDone with kStopLimit. Only the watchdog signals stopDone, and it does so on its own tick. Meanwhile each transfer comes to rest in one of three places: IsoCompletion when a stop, reset or error is pending; IsoCompletion when the URB failed; and RestartDpc when the stream should no longer run. Each of these simply stores 0 into pendingCount. None of them tells anyone, so the stopper learns nothing until the next tick, even though the transfers went idle long before.

I want the last transfer to rest during a pending stop to say so. I'll pull the three rest sites into one helper, RestTransfer. It clears pendingCount first and then, only while kStreamStopPending is set, checks IsoTransfersIdle and sets a new per-stream event, transfersRested. It has to run in that order, clear first and check second, or the final transfer would see itself as still busy. If two transfers both see the stream idle, the event is set twice, which does no harm for a SynchronizationEvent. KeSetEvent with Wait FALSE can be called from a completion routine or a DPC. I initialize the event before raising the stop flag, so any rest that sees the flag can only signal a fresh event.

On the stopper side I considered letting the completion path signal stopDone directly. I'm not doing that because the watchdog owns the end of the handshake and probably does more than set the event. Instead, once the transfers are known to be at rest, I queue the watchdog DPC at once with KeSetTimer and a due time of 0, and only when kStreamWatchdogArmed is set. I skip the rested-wait entirely in two cases: for a shared still, since it aborts nothing of its own, and when IsoTransfersIdle already holds, so a stream whose transfers rested before the event could be waited on doesn't stall. One thing still needs a look: whether the watchdog timer is periodic. KeSetTimer on a queued timer replaces its setting, so I have to confirm the watchdog rearms itself from its DPC. Otherwise the kick would quietly end its periodic ticking.

Both waits have to fit inside the one kStopLimit, which the header describes as at most 8 s. So I take a deadline from KeQueryInterruptTime plus the negated relative limit, and I compute each wait's timeout from what remains, clamped at zero. If the rested-wait times out, I don't kick the watchdog. The stopDone wait then runs with whatever time is left, possibly none, and the existing give-up path still clears the flag as before.

The header is also gaining [[nodiscard]] on SubmitIsoTransfer, StartIsoTransfers and StopIsoTransfers. That means RestartDpc's call to SubmitIsoTransfer needs an explicit (void) and a comment explaining the choice. A failed submission has already marked the stream for recovery, and a timer has no caller to report to. Other callers of these functions probably need the same review, and the device-level code is handling its own dropped statuses in the same way.

A test should pin down several things. With the watchdog armed and transfers resting promptly after the abort, the stop should return well before a full watchdog period. A stream that is already idle, and a shared still stream, should both kick the watchdog without waiting. When a transfer stays held by the bus, the total time across both waits must not exceed kStopLimit, and the timeout branch should still run. A transfer that rests through RestartDpc rather than a completion routine must also signal the rested event.